The code mixes English with Portuguese parameter and field names. Examples are the recorded alert's texto and tipo, the ErrorLog::GravaLogErro parameters, and the TFAlerta::Prepare arguments. Rename these internal identifiers to English so the codebase reads consistently. Keep every user-facing string, log label and public function name unchanged.

The internal identifiers are a mix of Portuguese and English. ErrorLog::GravaLogErro takes modulo, tabela, funcao, erro and exibir. TFAlerta::Prepare takes tipo, confirmar and cancelar. StderrNotices::ExibeAlerta names its text parameter texto. The test double that records alerts exposes texto and tipo fields. I rename these to module, table, routine, message, show, kind, confirmCaption, cancelCaption and text. The function names GravaLogErro, ExibeAlerta and Prepare stay as they are, because callers use them. The log labels such as "Modulo      :" and "Função      :" are output and stay verbatim. The TFAlerta widget members texto and TipoAlerta also stay, since renaming them reaches further.

The recorded-alert struct is the one rename that breaks callers. The error-log, connection and monitor-cycle tests all read alerts[0].texto and .tipo, so they have to switch to .text and .kind together. I still need to search for any other readers of those fields. The behaviour should not change. The existing assertions on alert text, the TAPressioneESC kind and the log contents already pin that down, so no new test is needed.